A remote client can send a filter condition in stream form that nests very deeply, for example tens of thousands of NOT nodes stacked on one comparison. The server reads such a stream and then verifies, plans and evaluates the condition by walks that recurse along the tree, so an arbitrarily deep condition is walked without any limit. The server should refuse a condition deeper than a filter can take with the invalid-filter error, before it walks it. A condition just inside the limit should still be accepted and should select the same rows as the plain condition.

On the server, ReadCondition decodes the stream with ReadExpressionFromStream and raises VORLEK_UNCOMPRESS only when nothing comes back. Whatever tree it gets, of any depth, goes straight to TExpressionVerifier. The verifier, and later planning, restriction and evaluation, all recurse along the tree. A text filter is already held in by the parser's nesting limit, and now also by a chain-link limit of kMaxStatementChainLinks in AddFilter. A tree in stream form, or a tree handed to AddFilter directly, has no such bound.

The fix goes in the engine next to the filter, as kMaxFilterConditionDepth, defined as twice the sum of the chain and nesting limits. It comes with ConditionWithinDepth, which walks the tree with an explicit stack of node and depth pairs and so cannot recurse itself. It counts nodes on the path from the root, starting at 1, and fails once any depth exceeds the maximum. It visits left, right and every entry in arguments. ReadCondition calls it right after a successful decode and before DecodeExpressionClasses and the verifier, raising VORLEK_INVALIDFILTER. The source.tree branch of AddFilter gets the same check. I prefer one shared bound over a separate ad-hoc limit in the protocol layer, because both the cursor and the remote layer take trees and both should agree.

For the remote test I need streams of controlled depth. My helper builds a real filter from text, copies its expression with CopyExpression, and drops the filter. It then wraps the copy in a number of Unary Not tokens with boolean type and size 1, linking the parent pointers, writes the result to a stream, and frees it. The prepared "qty > 20" tree is probably a comparison with two leaf children, so its depth is 2. Wrapping it in kMaxFilterConditionDepth - 2 NOTs gives exactly the maximum. Wrapping it in kMaxFilterConditionDepth - 1 NOTs goes one over. That is an even count of NOTs at the limit, so the condition at the limit keeps the meaning of the plain one.

The test should pin down three things. First, 36000 NOTs are refused with VORLEK_INVALIDFILTER. Second, the off-by-one case, max - 1 NOTs, is refused too. Third, max - 2 NOTs is accepted, and activating the filter reads rows 3, 4 and 5, just as "qty > 20" would. The test should then deactivate and drop the filter, threading the cursor state through each call so the later parts of the test still run against a clean cursor.